Reading the preferences file cannot tell "missing" from "there but unreadable". A file owned by someone else or without read permission is treated as empty, and its values are silently lost. The read should report why it failed, and a pipe in the file's place must not hang it.

Today `AtomicFile::read` opens the path with QFile and returns `std::nullopt` when the open or the read fails. The reason is lost. `UserDefaults::readObject` therefore maps every failure to an empty object. To avoid writing over values it cannot see, the store needs a separate `requireReadableOrAbsent` probe, which opens the file a second time. That probe opens without O_NONBLOCK, so a FIFO sitting at the path can block it. I want one read that reports its errno through an optional `int*`, so the caller can treat ENOENT and ENOTDIR as absent and anything else as unreadable, and drop the probe.

I switch from QFile to a raw `::open` with O_NONBLOCK and O_CLOEXEC, then loop over `::read` in 64 KiB chunks. The loop retries on EINTR, captures errno on any other error, and stops at 0. The descriptor goes into the file's `FileDescriptor` wrapper so it is released on every return path. The header declaration needs updating; other callers should still compile if the new parameter defaults to null, which I still need to check. The test should run as an unprivileged user against a 0600 file. It should check that values read as empty, the write is refused, the file keeps its bytes, and the "could not be read (Permission denied)" diagnostic appears exactly once.